The command-line exit codes (refused, bad option, no device) and the command-line job numbers such as the start job are members of the main window class CVIVadeDlg. Any code that only needs a code or job number, like the end-to-end command-line tests, must therefore include the whole main window header. These values should be available without the window class, so that small consumers can depend on them alone. The values themselves and what they mean must stay the same.

Today CVIVadeDlg carries CMDLINE_EXIT_REFUSED, CMDLINE_EXIT_BAD_OPTION, CMDLINE_EXIT_NO_DEVICE and CMD_JOB_START as class members. CStart reads them from the class when it records why a run was refused, through iExitCode and the branches for no device, reload availability, the damaged limitation table, the dual image setting, the PD type check and the chip and FW checks. The e2e wait test includes app/VIVadeDlg.h only to build kNoDevice and kBadSetting from them. So an exit code is tied to the window class even though nothing about it needs the window.

The window header already keeps some command-line constants at namespace scope, for example CMDLINE_EXIT_ALREADY_RUNNING. I'm moving the exit codes and job indices out of the class into a small header of their own, app/CmdLineJobs.h, which VIVadeDlg.h includes. That way anything that includes the window header still gets the names, just without the class prefix, and the e2e test can include only the new header. Keeping the members as aliases would leave two spellings in use, so I drop the qualified form everywhere instead. CMDLINE_EXIT_ALREADY_RUNNING probably belongs in the new header too, and while I'm in the window header I'll tidy its file-map comment.

Every CVIVadeDlg::CMDLINE_EXIT_* and CVIVadeDlg::CMD_JOB_* reference has to change. That covers CStart, the start dialog tests for kRefused, kBadSetting, the no-device case and m_iCmdIndex = CMD_JOB_START, and the e2e test. The tests should still show that a command-line run ends with the same codes as before. kNoDevice and kBadSetting stay masked with 0xFF, so the process exit values compare exactly as they did.